Library-supplied whole shader programs, such as the Cg pair behind the light-lobe fog beam, cannot be drawn today. The program cache only knows programs it generates from atoms, so a state that carries a complete krShaderProgram draws as if it had none. Such programs should be translated, compiled, linked and used per context. When one fails to build, the failure should be reported once, without the text of a hidden stage, and drawing should carry on without it.

The cache today keys generated programs by krShaderProgramKey and counts builds in m_numBuilds. Its release deletes every GL program, and forget clears the map. Nothing in it accepts a krShaderProgram whose stages come complete in Cg or GLSL. A whole program is an object that can gain stages over time, so I cache it by its address and keep its serial and revision next to the GL name. When the serial differs, another program now lives at that address, or the entry is new. When the revision differs, the program changed. Either way I delete the old name and build again. A failed build stores 0 under the current revision, so it is neither rebuilt nor reported again until the program changes. The key-based map does not fit here, because the key describes atoms and not arbitrary text.

The build runs each Cg stage through krCgTranslator and collects the sampler units it reports, so the TEXUNITn samplers can be bound. It rejects a nonzero profile. It leaves hidden stages out of the text it logs, and counts toward m_numBuilds. release and forget have to cover the new map as well. Elsewhere I need a state element for the program and a draw-context useProgram that prefers it over the generated program. Tests should check that a state carrying a swap program changes pixels, and that each context builds it only once.